The tree command's --moves option, a test helper, and the code that replays a game's move line each read SAN text in their own way, and they do not agree. The CLI passes over move numbers such as "1.", "1..." and "12.e4". The test helper does not skip move numbers at all. The replay code handles words and marks differently again. A line such as "1. e4 c5 2.Nf3+" should be read the same way everywhere. Move numbers with or without a space, check signs and marks should all be accepted. The first illegal word should still be reported by name.

Today `PlayMoves` in this file splits the text on whitespace with an `istringstream`. It strips a leading run of digits followed by dots, or drops the word when nothing follows the dots. It then hands the word straight to `san::ReadMove` with an empty `TCastlingRooks`, and it also rejects a result whose `ToSq` is 0. On success it updates castling rights, flips `Side` on a copy and plays it. The test helper `Play` repeats this loop without any move-number handling. The line-replay code in another file uses `ReadMoveWord`/`ClassifyMoveWord` instead. That is three loops with three sets of rules, so what one accepts the others may not, and any future fix has to be made three times.

I will move this into one function, `PlaySanLine`, declared beside `SanText` in notation/san_text.h. It takes a string_view line, board and state, plus an optional `std::string*` that receives the bad word. I am building it on the word-reading approach of the replay code rather than on the whitespace split. That approach already separates a move word from its check signs and marks, and it skips move numbers whether or not a blank follows them. The CLI call becomes `PlaySanLine(moves, board, state, &bad)`, and the existing "not a legal move: %s" message and usage error stay. Once `PlayMoves` is gone, `<sstream>` is no longer needed. I still need to confirm that nothing else in this file uses san_resolve.h before I swap that include for san_text.h. The shared function must keep the CLI's rejection of a move with no target square, or an equivalent check.

On failure the board and state stand before the bad word, which is harmless here because the CLI exits. Tests should cover these cases:
- "1. e4 c5 2. Nf3", "1.e4", "1... c5" after e4, and "e4+"/"e4!" all succeed and reach the same position.
- An illegal word is reported verbatim.
- An empty line leaves the start position unchanged.